The worksheet reader and the HTML table reader each decode character references in their own way. The worksheet side recognises only the five XML names and numeric references. The HTML side also knows the common HTML names such as &nbsp; and &mdash;, matches names regardless of case, and checks numeric references more carefully. Two copies of the same logic can drift apart. Text taken from a spreadsheet should be decoded exactly as text taken from an HTML table, so there should be one shared way of decoding character references that both readers use.

Right now the HTML table code has a decodeEntities in its anonymous namespace. It looks up a fixed table of lower-cased names (nbsp, ensp, emsp, thinsp, amp, lt, gt, quot, apos, middot, ndash, mdash, hellip) and decodes decimal and hex numeric references. It only accepts a numeric code if toUInt reports success, the code is above zero, it is at most 0x10FFFF, and it is not in the surrogate range. Separately, xmlText in the worksheet reader converts the UTF-8 bytes and returns them unchanged when there is no '&'. Otherwise it runs its own loop that knows only lt, gt, amp, quot and apos, compared case-sensitively. It decodes numbers by ignoring toUInt's ok flag and treating a zero result as "not a reference". Both loops look for a ';' and give up when it is more than 10 characters past the '&', and both copy an unknown reference through unchanged.

The real problem is that the duplication is nearly identical. I want a single decoder rather than two that differ in small ways. The HTML version covers more, so it should become the shared one.

My plan is to take decodeEntities out of the anonymous namespace and place it in talven::HtmlTables after read(). I will declare it in the HtmlTables header with a comment saying what it decodes, and add the QStringView include there. xmlText then keeps its cheap check for '&' and hands the text to HtmlTables::decodeEntities; the worksheet file gains the HtmlTables include. I could move the decoder into common/ShownText or a new file instead. That might be tidier, but it means more files to change, and the HtmlTables header is already a natural home for HTML text utilities. Moving the definition below read() should be fine as long as the table file includes its own header, which it probably does. Any earlier calls inside the file would then see the declaration, but I need to confirm the include is there.

For worksheet text the behaviour changes slightly. Names are now matched without regard to case, and HTML names like &nbsp; get decoded, whereas before they stayed as written. Well-formed sheet XML should not contain those names, so this ought to be harmless. On the numeric side, a reference like &#12a; fails toUInt in both versions, and &#0; and surrogates stay literal in both. A code above 0x10FFFF is rejected by both. The loop stops at the same 10-character distance limit as before, and a lone '&' with no ';' still passes through.

Tests should cover the following through both readers: the five XML names, decimal and hex numbers (for example &#26399; and &#x671F;), and a supplementary-plane code point. They should also show that surrogates and zero stay literal, that an unknown name or a ';' too far away is kept verbatim, and that text with no '&' comes back unchanged. One worksheet test with &nbsp; or &AMP; would document the new, wider decoding.